The configuration upgrade step that runs during server start-up reports its outcome as bare 0 or 1, and its comment says the same. Almost everything around it speaks in the module's named result codes: the configuration read just before it, for instance, is checked against QUENSC_OK. That makes the upgrade the odd one out. A reader can't tell what "1" means, and a caller can't compare it with the other codes. The upgrade should report success and "start-up must stop" with the named codes, and its documentation should say so. The upgrade's behaviour should not change.

Today QuenScConfigUpgrade walks the configuration version forward one step at a time. Step 0 hashes the administrator and helpdesk passwords when they are set. The next step refuses an LDAP configuration. Each stop logs an error line and returns the literal 1, and success returns 0. QuenScStartup calls QuenScConfigRead and tests it with != QUENSC_OK, then tests the upgrade with != 0. The two checks sit side by side but use different conventions. The header comments around the module are being moved from raw numbers to the named codes, so this function is the gap.

The fix is to return QUENSC_OK on success and a named failure code for each of the three stops: the two hash failures and the LDAP refusal. QUENSC_SERVER_DID_NOT_START fits because every failure here means start-up ends. I could reuse QUENSC_INTERNAL or QUENSC_INVALID_CONFIG_FILE, which the read already uses, but a failed password hash isn't really a bad file, and the LDAP case is a deliberate refusal. A code that says "the server did not start" describes what the caller does with the result. I'm assuming that constant already exists among the result codes. If it doesn't, it needs defining before this compiles.

QuenScStartup should compare against QUENSC_OK, matching the read check just above it. Its behaviour stays the same: any non-OK value returns nullptr. I should search for any other caller of QuenScConfigUpgrade that tests for 0 or 1 explicitly. If QUENSC_SERVER_DID_NOT_START isn't 1, such a caller would change meaning. The function comment moves to the named codes and notes that the reason's log line comes first. It keeps the note that the file isn't written back.

Tests should pin down four things. A current-version configuration returns QUENSC_OK. An LDAP configuration returns QUENSC_SERVER_DID_NOT_START after its log line. A failed password hash returns the same code. Startup returns nullptr for any of these stops. The configuration version should still advance only through the steps that succeed.